The capture-file round-trip test expects sigrok-cli to produce a 1 GHz sample rate from a 1 ns trace timescale. The VCD the session writes should now use a 100 ns timescale. The test should expect a 10 MHz rate, so it checks the timescale actually written.

The test ASessionSigrokCliWroteDecodesToTheMonitorsRecords runs sigrok-cli to convert the session's VCD into a sigrok file. It decodes that file with testing::decodeFile and asserts that read.tickSeconds equals 1e-9, with the message tying that to a 1 ns trace timescale. It then compares the decoded records row by row against the session's records. The VCD timescale is probably now 100 ns, set by code in another file that needs a look. If so, sigrok-cli derives a 10 MHz samplerate, and the old expectation of 1e-9 no longer holds.

I only need to change the tickSeconds expectation to 1e-7 and update the message to say 10 MHz from 100 ns. The records comparison stays the same, and it should still pass. Timestamps scale with the tick, so rows should match as long as every event falls on a 100 ns boundary. That is worth confirming in the writer. EXPECT_DOUBLE_EQ against 1e-7 should tolerate the reciprocal of 1e7 Hz.